If the cell editor is open in a matrix window and I delete rows, or make another structural edit through its dialog, the editor stays on screen. It may point at a cell that no longer exists. Any structural edit should close the editor and leave the matrix exactly as the edit made it.

Right-clicking a cell in the matrix window opens an in-place editor. Commands such as delete-rows (action 607, with its "deletar" prompt) change the document's shape without telling that editor. The editor probably keeps its old row and column, and committing it later would write into a position that has moved or gone. setCellFromText now returns OutOfRange for indices outside the matrix, but that is only a backstop. The window should not offer to edit a cell that has disappeared.

I could try to move the editor to follow its cell, but a deleted cell has nowhere to go. Closing the editor on every structural edit is simpler and always correct. Its pending text should probably be discarded, not committed, so the edit itself decides the result. I'll test this with a 3×2 matrix. I open the editor on cell (2,1), delete rows 1 through 2, and check three things: the editor is hidden, the title reads "A", and the data is exactly {{5,6}}.